The main window is not complete when it is constructed. Its title label, the zoom and moving-average combo boxes, the 表示 menu's copies of those boxes, its default place on the screen and the file table's column sizing are all set up from outside by the viewer controller. The menu copies work only if the controller calls back in the right order, after the boxes are filled. The window should build its own look, and the controller should keep only behaviour. That makes the window easier to test alone and removes an ordering trap.

Today `MainWindow`'s constructor builds the widgets and menus but leaves them empty. `ViewerController::attachWindow` does the rest. It sets the title label to rich text with the blue "nuvisca " span. It inserts the five zoom items from `kZoomItems` and selects index 1. It inserts the averages 1 to `kAverageItems` and then has to call `mirrorBoxesInMenu()` so the 表示 menu gets 表示倍率 and 移動平均 submenus. When no saved geometry is restored, it also computes the frame rectangle itself from the screen's available size. Pure presentation sits in the controller, which is why the controller includes `QLabel`, `QHeaderView` and the like, and why the window exposes `titleLabel()` only for that purpose.

I move these pieces into the window. The title text and `titleHtml()` go into the constructor. The two item tables go into a private `fillBoxes()`. I call `fillBoxes()` before the focus and event-filter setup and well before `buildMenus()`. `buildMenus()` can then mirror the boxes directly, and `mirrorBoxesInMenu()` goes away, along with the order dependency. The geometry maths becomes `placeOnScreen(QSizeF)`, which keeps the same factors: 95 % width, 99 % height, x at 2.5 % of the width, the frame flush with the bottom, and nothing when the area is empty. The controller still decides whether to call it, only when `settings_.restoreWindow` fails, because that choice depends on saved state the window doesn't own. `setFileListModel` lets the window attach the table model and stretch the name column, so the number and date stay whole. The controller probably set that stretch itself before; its header include is going away.

I could instead keep a setup routine in the controller and just tidy it. But that leaves `titleLabel()` and the public mirror call exposed, and it leaves a half-built window whenever one is made without a controller. Owning all of it in the window is simpler.

There are some edge cases. The removed code also called `viewModel_.setZoomIndex(1)` alongside `setCurrentIndex(1)`. I need to check that the view model's zoom still starts at 1 by some other path, or the box and the graph could disagree. `fillBoxes` uses `addItem` in place of `insertItem(count())`, which is equivalent. Filling the boxes before the event filters and signal hookups means no change signals fire into the controller during setup. `setMaxVisibleItems(kAverageItems)` keeps every average visible without scrolling. Elsewhere, the `MainWindow` header drops `titleLabel()` and `mirrorBoxesInMenu()` and adds the new members, and the controller's calls and includes shrink to match.

A test should construct a `MainWindow` alone and check several things. The zoom box should have five items with index 1 current. The average box should hold "1" to "30" with index 0 current. The 表示 menu should contain both mirrored submenus. After `placeOnScreen` with a given size, the geometry should match the stated fractions, and with a zero size the geometry should be left alone. After `setFileListModel`, the name column should be in `QHeaderView::Stretch` mode.